The desktop app's main window has no way to browse or edit the catalog; users can only run catalog and generation commands. I want a catalog editor in the GUI, with a page preview. It should stay in sync when commands change the catalog, so that it never shows stale data.

Right now main builds the QApplication and the MainWindow, and installs the settings pages. It then fills a CatalogHooks with only showPaths before handing it to installCatalogCommands. installGenerationCommands already receives catalogHooks.refreshTree, but nothing assigns it, so that hook is probably empty. I'll install the editor right after the settings pages and keep a reference to it. Then refreshTree can call editor.refreshTree(false), and fillParentLists can call editor.fillParentLists(). That way catalog and generation commands update the editor through the existing hook struct instead of knowing about the editor type. The `false` argument probably means a refresh that doesn't reset the view; I still need to confirm what the flag means.

The page preview uses a web view, and that needs Qt::AA_ShareOpenGLContexts. It only works if it is set before the QApplication is constructed, so I'll set it just before. The headless generate path returns earlier, so it doesn't touch any of this. The lambdas capture the editor by reference, which is fine because the window owns it for main's lifetime. A test should check that running a catalog command triggers a tree refresh and a repopulation of the parent lists.